When a cursor has already found an id in its item list, and in the same transaction that item is removed and its id reused for a tag, jumping the cursor back to that id should select nothing. It must not show the tag as an item, and the cursor must keep working for other ids.

The existing test for an id taken by another table's row only checks a fresh lookup. It does not cover a cursor that found the item earlier in the same transaction. The likely worry is that at() relies on what the cursor learnt about that id before, in its selection or a cached position, rather than checking the row's table again. A tag that reuses the freed oid could then be read as an Item. Whatever the cursor code needs to check still has to be confirmed in the cursor itself. This file only gets the test.

The test first does a db.rollback() after the earlier part so the new case starts from the committed rows. It then jumps to ids[2], removes that row through the cursor and inserts a Tag. It asserts that the Tag really receives ids[2], because without that reuse the case proves nothing. at() on ids[2] must then return null. at() on ids[0] must still return a row whose key is 0, which shows that the failed jump leaves the cursor usable. A final rollback keeps later tests clean.